The age constants in this header are confusing. The sentinel age 999 is named like one of the age flags, and the flag for an age that disagrees with the dates sits among the age-field flags even though the field check never sets it. Names and grouping should say what each constant is.

Right now kAgeNotStated, the value 999 that CheckAgeField returns as the age when no age column is configured or the unknown code matches, shares the kAge prefix with kAgeValid, kAgeNotDigits and kAgeOutOfRange. Those three are flags, not ages, so a reader can easily treat 999 as another flag. I am renaming it kUnstatedAge, which reads as a value. The two return sites in CheckAgeField switch to the new name, and any other users need the same rename. I prefer a rename to a separate enum because the numbers and the {age, flag} pairs stay as they are.

kAgeDisagreesWithDates is only set by the date consistency rule, so listing it with the field flags is misleading. I am dropping it here and rewording the comment to say that the rule adds its own flag. That rule's code and anything else that reads value 3 still need a look, so the flag gets defined where the rule lives. Tests should confirm that an absent age column and a matched unknown code still give 999 with kAgeValid, and that the date mismatch flag keeps its old value.